When a name is composed from its dictionary pieces, the side marker in the tail can be cut short: only three characters of the underscore-plus-side text survive. The whole tail (separator, suffix and side) should be kept intact, because the tail is meant never to give way.

Today dictcompose builds the side part in `sidetext[4]` with snprintf. It holds an optional '_' followed by `side`, so at most three characters fit. A side of more than two characters, once the underscore is added, silently loses its end. The pieces are then joined into `tail[32]` with a second snprintf, which also truncates without notice. Making `sidetext` bigger would only move the limit, and stacking formatted writes hides where the cut happens. I would rather write every piece straight into `tail`, in order, through one small bounded `append`. It copies until `sizeof tail - 1` and then terminates. `taillen` then falls out of the writing instead of needing a `strlen`.

The rules stay as they are. The leading '_' is written only when `apart` is set. The suffix is written only when it is non-null. The '_' before the side is skipped when `side` is empty or `under` holds. Elsewhere, dictrep gains a `compose` flag and genname now calls it with false, probably so that it can call dictcompose itself later. That caller path still needs a look. A test should check that a side longer than two characters comes through whole after its underscore. It should also check that an oversized suffix stops cleanly at 31 characters.